The tornado chart in the sensitivity window gives every input a row, even inputs of alternatives outside the compared pair, which cannot move the pair's difference. Those rows stay empty, and they push the axis and key out of sight, so the chart needs scrolling. Such inputs should be left out, with a line under the chart counting them, and the help text should explain this. At the size the window opens, the example's tornado should fit with no scrolling.

Today Redraw sizes the tornado chart as the number of categories plus ten, times the font height plus 6. That budget treats each bar row as a full line with padding. Once the form stops listing inputs of alternatives outside the pair, there are fewer rows. A footnote line now sits under the chart, and its text comes from the form, something like "9 inputs of Alt 3 … are left out." So the fixed-overhead estimate has to change. I will give each row the font height plus 4, and reserve nine lines of the font height plus 6 for the title, key, axis and footnote. Rows still scroll when there are more than the window can hold. The whatsThis text also gains a sentence saying that inputs of an alternative outside the pair cannot move the bars and that the line under the chart counts them.

The test should open the window at 1180 by 800 and switch to the tornado tab. It should check that the page's QScrollArea has a vertical scrollbar maximum of 0 and that the footnote is visible. The old check that the category count equals the number of bars no longer holds, so that check goes.